The load spectrum tool window is called "spectrum" in its class, its files, its object names and its menu action, while the design work speaks of harmonics. Rename it throughout so it reads as the harmonics window. The user-visible title and menu text "Spectrum at the load" stay unchanged.

In this header, DesignScreen forward-declares SpectrumWindow and keeps a spectrum_ pointer. It exposes ShowSpectrumWindow, whose comment calls the window the spectrum at the load. The window itself plots harmonics against a limit and has OverLimit and Follow with a dBc limit, so the "spectrum" name no longer fits. I rename the forward declaration to HarmonicsWindow and the public method to ShowHarmonicsWindow. The member becomes harmonicsWindow_ rather than harmonics_, which keeps it apart from harmonic data inside the window class. The window title and menu label are user text, so I leave them alone.

Beyond this header, the window's header and source move from screens/spectrum to screens/harmonics. The object-name constants become kHarmonicsWindowName, kHarmonicsWindowChartName, kHarmonicsWindowSummaryName and kHarmonicsWindowActionName, and the test fixture is renamed with them. The existing tests should keep passing under the new names, which pins down that the action still opens the window, the bars follow the targets, and the summary text is unchanged.